Several test helpers each keep their own copy of "find player 1's fighter". There are sectionframes::Leader, townrun::TownLeader and an anonymous PlayerOne in the story autopilot, and they differ subtly. The town-doors test should use one shared lookup, so that every test finds the leader the same way.

In the town-doors test I take player 1's fighter through sectionframes::Leader and mark it out of play before stepping views across the section. Leader is one of at least three near-identical loops over s.charas that match status->playerNo == 1. The copies are not quite the same. TownLeader checks that c and c->status are non-null, while Leader and the autopilot's copy dereference them straight away. I want one shared helper in support, as testing_support::PlayerOne, and every caller moved over to it. Keeping Leader in sectionframes and having the other tests include it would tie unrelated tests to the section-frames support, and that is the wrong home for it.

Here the edit is only an include and a different call. Leader then goes from section_frames' header and source, and the water-surface and town tests switch over at the same time. The shared helper should probably keep TownLeader's null checks. The tests themselves pin down the behaviour: the door test still sets outOfPlay on the same fighter and must still pass.